After a CDDB lookup, the disc's genre is just the raw server category, such as "rock" or "misc". The entry's own DGENRE line is ignored. Tags then get a genre name the genre table may not match, so MP3s lose their ID3v1 genre number. The genre should use DGENRE when it names a known genre, otherwise the category, in the table's spelling.

Today `ParseReadResponse` keeps DTITLE, DYEAR and TTITLE lines and drops DGENRE. `QueryDialog::ReadDone` hands `result.category` straight to `SetDiscInfo`, so a query shows "Genre: rock". `GenreIndexFromName` matches case-sensitively, so that lowercase name probably falls to "Other" (12) when tagging. I want a `genre` field, filled like `year`: continuation lines appended as received, then trimmed once. I also want a helper to pick the name. DGENRE wins only when `GenreTableEntry` finds it ignoring case. Free text like "Art Pop" falls back to the category. Either way the name goes through `GenreNameFromOutside`, so "trip-hop" becomes "Trip-Hop" and "rock" becomes "Rock". A category the table lacks, like "misc", stays as given.

An empty DGENRE must never match. The dialog test expecting "rock" now expects "Rock". Tests should pin split DGENRE lines joining to "Rock & Roll", padded values being trimmed, and a rip tagging genre 17.